The generated HTML tables repeat the same class attributes on every body row: each round or rank cell carries `class=r` and each name header cell carries `class=n`. On long standings and game lists this bloats the pages for no benefit. I want these per-row classes gone from all pages, with the tables looking exactly as they do now.

Right now the row writers all emit `<td class=r>` for the leading round or rank cell and `<th class=n>` for the team, player or stage name cell. That covers `GameRow` and the player rows in `WriteTeamPage`, the stage rows in `WriteIndexPage`, the game rows in `WritePlayerPage`, and `TeamTable` and `PlayerTable`. Every table body uses the same layout: an optional leading `td`, then one `th`. So the styling can probably be attached by structure, such as the row's `th` and a leading `td`, rather than by a class repeated in every row. I'm dropping both classes everywhere at once. Leaving one writer behind would make that table render differently from the rest.

`class=l` stays, because the cells after the `th` are not uniform and that one still marks a specific cell. There is one edge case. In the unranked `TeamTable` and in the team page's player table, the `th` is the first cell and there is no leading `td`. Any rule keyed on a first-child `td` must not catch the data cells in those tables. The stylesheet still needs a look and will need matching selectors. A test should check that no output contains `class=r` or `class=n`, and that alignment of rank, round and name cells is unchanged, including in the unranked table.